The vendrix window program reads its command line only after Qt's QApplication is up, and it recognises nothing but `--screenshot FILE`. Asking for help or the version opens a window instead of printing something. A mistyped option is silently ignored, and there is no way to have the window start against the local sandbox. The window should answer `--help` and `--version` on the terminal without touching any window system, reject bad options with a message and a usage text, and be able to launch the sandbox itself with `--sandbox`.

Today main calls PrepareBrowserEngine, builds the QApplication and only then scans QApplication::arguments() for "--screenshot", taking the next entry as the file. Anything else on the command line passes through unnoticed. That includes a trailing --screenshot with no file. Because parsing happens after QApplication exists, even a request for help needs a display. I want the command line parsed from the raw argc/argv before any of that. ParseWindowOptions returns a WindowOptions holding a problem string, help/version flags, a sandbox flag and the screenshot path. A problem goes to stderr with WindowUsage() and exits 2. Help or version goes to stdout and exits 0. Version uses the shared VENDRIX_VERSION string, the same one the sandbox and the CLI are gaining for their own --version.

For --sandbox, TSandboxChild::Start runs before the browser engine and the application are prepared. If it fails, main reports the reason and exits 1 rather than opening a window that points at nothing. When it succeeds, PointSettingsAtIt redirects the settings, and the unique_ptr keeps the child alive for main's lifetime. How the child is started and stopped belongs in SandboxChild and still needs a look there. The screenshot path becomes a std::string, converted with QString::fromStdString when it reaches TDemoCapture.

Tests should pin down the parser in isolation. They should check that an unknown option, and --screenshot without a value, produce a problem. They should check that --help and --version set their flags, and that --screenshot FILE and --sandbox combine. Arguments that Qt itself consumes probably need thought in the parser.